When a desk changes a room's outside calls or wake-up and the PBX takes the write but then never answers, the change is lost. The catalog keeps the PBX's old record, and the desk is only told that what the PBX holds is unknown. A room vacated during such a silence keeps outside calls open and the wake-up armed, both in the catalog and, once the link is back, on the PBX. The catalog should keep what the desk meant and remember that it is still owed to the PBX, so that it reaches the PBX when the PBX answers again. The desk should be told that, not that the PBX refused.

Today `ChangeOnPbxAndCatalog` sends the change, then reads the PBX back. If the read-back fails in any way other than `kPbxHoldsAsRead` or `kPbxHoldsOther`, it returns `kExtensionUnknownOnPbx` and stores nothing. The extension-switch tests pin exactly that. After a silent `SwitchOutsideCalls`, the stored programming and `m_tables.RoomAt(kRoomIndex).programming` still equal the old record. After a silent `SendWakeUp`, the stored wake-up and the room state are still the old armed one. So the desk's intent exists nowhere. The next time the engine reads the PBX, the PBX's old record comes back into the room without anyone seeing it.

I'll give `ChangeOnPbxAndCatalog` an extra `owe` callback. In that unknown branch it writes, through the same `WriteIfUnchanged` guard, what the desk meant along with a note that it is owed to the PBX. It then returns `kExtensionOwedToPbx`, or the guard's error if that write fails. Callers that pass no `owe` keep the old `kExtensionUnknownOnPbx`.

I considered treating silence as success and storing normally. That would send the change to the workstations as if the PBX held it, which hides the uncertainty. Storing nothing and leaving a retry to the desk is today's behaviour, and it is exactly what loses the check-out. Keeping the change owed lets the link-reopen path hand it to the PBX later. A later change the PBX does take settles the debt.

This test file has to follow. For outside calls, the stored programming and the table row should now be `expected` with `kOutsideCallsByte` set to 0, and the result should be the owed code. For the wake-up, the stored record's first four bytes and the room state should equal the `off` record the desk sent. In both cases nothing goes to the workstations: the next frame `m_events` yields must still be the one from the write the PBX took afterwards.

One edge case is the guarded row. The owed write changes the wake-up row, so the `asRead` the test holds is probably stale. The following `SendWakeUp` for the daily 06:45 wake-up would likely be refused as changed elsewhere. The test must call `ReadRoomWakeUp` again before it.

Elsewhere, the catalog needs the owed-changes storage and a way to read it. The reopen of the link has to deliver owed changes and report on each. The late-answer and PBX-restart tests cover those parts. Here the test should pin the new result code, the catalog and table holding what the desk meant, and the absence of any distribution until a real take.